Anything run as nobody breaks when the checkout lives in /root or in a home folder of mode 0700. Nobody cannot enter the working directory, and it cannot reach a freshly built program by its path either. Tests need to run a built program as nobody and capture its standard error no matter where the build lies.

RunAsNobody forks, closes the read end of the pipe, drops to nobody with setgroups, setgid and setuid (exiting with kCannotDrop if any of them fails), and runs the work. The child keeps the parent's working directory. Under /root or a 0700 home, nobody has no search permission on that directory, so relative paths and anything that inspects the current directory misbehave. I add chdir("/") to the same drop chain, so a failure there also ends the child with kCannotDrop. I also document this in the header.

Running a program by path after the drop hits the same wall, because nobody cannot traverse the directories leading to the build. Copying the binary somewhere world-readable would work, but it is clumsy. Instead, the new helper opens the program as root with O_RDONLY | O_CLOEXEC and then calls fexecve on that descriptor in the child, after dup2 has pointed stderr at the pipe. argv[0] is the program path, and the QByteArray storage stays alive because RunAsNobody waits for the child. If the open fails, the helper returns a default NobodysRun. If the exec fails, the child exits with a new code, kCannotExec, so it can be told apart from a failed drop. Only standard error is captured. Scripts probably won't work, since the close-on-exec descriptor is gone before an interpreter could read it. A test should run a built helper from a checkout under a 0700 directory and check both the captured stderr and the exit status. It should also check that a missing program gives the default result.